The soak test's fault-injection runs cover four roads: connect, retrieval, sequence start and production test F9. The online measurement view is never exercised, so no run checks that a recorder survives a fault while its live view is polling and that the link comes free once the view is left. Where a type's online view is a frame in a chart window, the soak should also take that road, with fault kinds that make sense for it. Runs should also be restrictable to chosen roads, so that a single road can be soaked on its own.

Today the roads are a four-value enum with a matching four-name table. RoadsOf ignores the logger type and always returns the same four roads. PickRun picks a type, takes its roads, filters them by an optional roadsWanted list and then chooses among what remains. KindsOf goes through every fault kind and keeps a kind for a road if the road is Retrieval or ProductionTest, or if the kind does not hit only packets. SequenceStart additionally skips StopPressed, because its window has nothing to press until the start is over.

I add Online as a fifth road with the name "online view". It is not open to every type, only to those whose online view is a frame the soak can drive. Which types those are depends on the chart-window code, and that code lives outside this plan header. So I don't pull it into the plan. PickRun takes a predicate, hasOnlineFrame, and passes its answer for the chosen type to RoadsOf as a bool. The test file defines the predicate from HasOnlineMeasurement and OnlineWindowFor, so the plan stays free of widget dependencies. RoadsOf keeps its type parameter but still does not use it. I mark it as unused, because a later road may well depend on the type.

For fault kinds, the online view is left with Exit rather than Stop, so StopPressed is dropped for Online in the same way as for SequenceStart. Its polls carry no packets either. Since Online is neither Retrieval nor ProductionTest, the existing condition already excludes the packet-only kinds, so no new branch is needed. The predicate parameter sits before roadsWanted, which means every PickRun caller has to change, including the test's use of the new PELAGON_SOAK_ROADS filter. When the roads are filtered to online only and the picked type has no frame, the list comes up empty. That falls into the existing roads.empty() handling, and I need to check that this handling still does something sensible in that case.

A test should pin down three things. Online appears only when the predicate is true. KindsOf(Online) contains neither StopPressed nor any packet-only kind. The index of each road still lines up with RoadNames, which now has five entries. Runs with no road filter will produce different plans from before, since Online now joins the pool for some types.